The screenshot tool saves a view of the goal, but no image shows the course's pieces up close. We want one more saved frame that shows the health pack in front and the row of three traps behind it. That way a glance at the output confirms the different pieces can be told apart.

Right now main aims the camera with aimAt at the goal, from the goal position plus kGoalViewOffset. It plays one frame with play and saves goal.png, returning 1 if the save fails. Then it moves on to drawPack for the levels folder. Nothing frames the health pack and the traps, so a change that makes them look alike, or hides one, would go unnoticed in the saved images. I'll add a fixed eye and a fixed target, named next to the other view constants, and a short comment saying what they frame. After the goal shot, I aim there, play one frame, and save pieces.png, failing the same way the goal shot does.

I'm using fixed world coordinates rather than an offset from some level position. Unlike kGoalPosition, there is probably no single exported position for these pieces. That means the eye and target need checking against where the level actually places the health pack and the traps. If the layout moves, the view will need updating by hand.

One frame is enough because the settle frames have already run. A check should confirm that pieces.png is written and that the tool exits with 1 when that save fails.